The link-state and COM configuration tests have grown long. They still build a 99-byte `$STP` record by hand: a header, the latitude bytes, a tag at offset 42 and a running checksum. The suite already has a shared record builder for the same job. The COM layout and serial device path checks are long walls of near-identical assertions. The test suite is also being trimmed elsewhere. These tests should be shorter and use the shared builder, and each checked value should report which offset or name it belongs to. Every byte and mapping that is checked today must still be checked.

The local `record(tag)` helper fills a `std::array<std::uint8_t, 99>` itself. It writes `$STP` at 0–3 and 0x40 at byte 7, which with the zeroed bytes gives a latitude of 2.0f. It puts the tag at 42 and stores the byte sum of 0–97 at 98. That is a second copy of frame-building logic that the shared `support/StpRecord.h` helper already owns. If the checksum rule or the record layout changes, this copy could drift without anyone noticing. I'll include that header and have `record` return `stpRecord(2.0f, 0.0f, tag)` as `StpBytes`. I still need to check that the helper places the tag where the log tests expect it. I also need to check that callers taking the old `std::array` accept `StpBytes`.

`nextTime` sets six `tm` fields on separate lines, and `tm_min` is set to 0. The struct is value-initialised with `std::tm t{}`, so `tm_min` is already zero and its assignment can go. I'll fold the rest into one comma-separated statement. The year, month, day, hour and incrementing seconds stay the same, so timestamps and log naming do not change.

For `ComConfig.DefaultsAreTheWin32Layout` I'll replace the individual `EXPECT_EQ`s with a table of (offset, byte) pairs and loop over it, streaming the offset on failure. The current checks read the XON/XOFF limits as 16-bit values: `b[22] | (b[23] << 8)` must be 2048 and the same at 24 must be 512. In byte form that becomes 22→0, 23→0x08, 24→0 and 25→0x02. That checks the same bytes, but each byte is now named on failure. The baud bytes 0x00, 0xC2, 0x01 at 12–14 and the flags 0x11 and 0x00 at 16–17 stay. So do 8, 0, 0 at 26–28 and 0x11, 0x13 at 29–30. The streamed explanation on byte 16 moves into a comment above the table. The loop over 31–51 that checks for zeros stays as it is. `b[at]` is a byte and `v` is an int, so the comparison promotes cleanly.

I'll drop the `c.baudRate()` check, since bytes 12–14 already pin 115200 in the layout. The accessor is probably exercised by the editing tests, but that needs a look before I rely on it. The `dtrControl`, `rtsControl` and `flowControl` checks stay.

`SerialDevicePath.MapsComNamesAndKeepsDeviceNames` becomes a table of name/path pairs with the same nine rows. `COM1`, `COM12` and lower-case `com3` map to ttyS numbers one lower. `ttyUSB0` and `/dev/pts/7` pass through. `COM0`, `COMX` and the overflowing `COM99999999999` fall back to `/dev/` plus the name, and the empty string stays empty. The explanation for `COM0` moves into an inline comment. Each failure streams the input name, which makes the loop as readable as the old lines.

What has to hold afterwards is that every offset and every name mapping checked before is still checked. The record-based tests must also see the same latitude, tag and a valid sum, so their log record counts do not move. The suite should build and pass unchanged in outcome. A layout regression should now report the exact offset, and a path regression the exact input name.